Large meshes are slow to load and to draw. Nearly every field in a mesh row is a plain decimal or a whole number, and each one goes through the general library conversion. On output, every coordinate is built in a scratch buffer and appended on its own. I want reading and writing of these numbers to be much cheaper. Every value read must stay bit-for-bit equal to what the library conversion gives, and every accepted or rejected field must stay the same. Coordinates must still be written exactly as today, with the same rounding, the clamp and "0.00" for negative zero.

Today read_field checks for an empty field, then for asterisks, strips a leading '+' and hands the rest to std::from_chars. read_integer does the same with the integer overload. That is correct but costly, and on a mesh of a hundred thousand segments it runs for every field of every row. On the way out, append_fixed2 rounds the value to hundredths from its bits, writes the digits one division at a time into a local array and appends them to the string. The drawing code cannot gather several numbers into one buffer before appending.

For reading, I am not going to reimplement a full correctly rounded decimal parser. I want a fast path that falls back to the library whenever it is unsure. If the significant digits w fit in 53 bits and |q| ≤ 22, both w and 10^q are exact doubles. A single multiply or divide is then correctly rounded, which is exactly the result from_chars gives. So scan_decimal accepts an optional '+', then an optional '-', and skips leading zeros. After a point that follows only zeros, it also skips zeros, so they change the scale but not the digit count. It returns nullptr for more than 19 digits, for w above 2^53, for a scale outside ±22, for an exponent with no digits, and for anything not followed by the end or a blank. The 19-digit limit keeps w inside a uint64. I stop reading exponent digits once e passes 999, so the int cannot overflow. When w is zero I force the scale to 0, so "0e500" still reads as zero. The sign is applied last, so "-0" gives negative zero, as from_chars does. Returning the end pointer lets a row reader chain fields without splitting. Since read_field uses the fast path only on a full match, anything else falls through to the old code unchanged.

read_integer gets the same treatment through scan_whole. It has to keep today's quirks, such as "+-5" being accepted because '+' is stripped before from_chars sees "-5". It also has to keep both ends of the long long range, and still refuse "1e3" and "++5".

For writing, I keep the rounding as it is and change only how digits are emitted and where they go. put_fixed2 writes right to left, two digits at a time, from a pair table into a zeroed 40-byte array ending at offset 24. It then copies a fixed kFixed2Most = 16 bytes to the caller and returns the real end. The clamp to ±1e9 bounds the longest output at 14 characters: a sign, ten digits and ".dd". So p never sits below offset 10, and a 16-byte copy stays inside the array. The fixed copy lets the compiler emit plain moves. The price is that every caller's buffer must have 16 bytes free at the write position. append_fixed2 becomes a thin wrapper over a 16-byte buffer.

Elsewhere, the header needs declarations for scan_decimal, scan_whole, put_fixed2 and kFixed2Most. The mesh reader can then parse rows in one pass, and the drawing code can place coordinates straight into a line buffer and reuse an end point's text. Those call sites need checking to make sure each slot really has 16 bytes of room.

Tests should compare read_field against from_chars bit for bit over random decimals. They need long digit runs, leading signs, missing parts, big exponents and stray characters. When from_chars fails for any reason other than out-of-range, read_field must not report a number. The integer table should cover leading zeros, "+-5", the limits, overflow, a lone sign and trailing garbage.